The check that a directory symlink standing where an archive folder should go is never entered currently sits by itself in the general extraction tests. There it only checks the problem count and kind. It belongs with the safety test covering other things found at an output name: a fifo, a hard link and a file symlink. Fold it into that test so that every "what stands in the way" case lives in one place. The merged test should pin the exact problem reported, the untouched link target, and the final listing of the output folder.

Today the safety test WhatStandsAtAnOutputNameIsReplacedNeverWrittenThrough builds an archive with "fifo", "hard" and "link". It pre-populates the output with a pipe, a hard link to a victim file and a symlink to a target file, and expects no problems at all. Separately, LinkInTheWayIsNotEntered in the engine tests puts a directory symlink at out/sub pointing to "elsewhere". It extracts "sub/x", asserts exactly one problem of kind CannotMakeDir, and checks that "elsewhere" stays empty. It never checks the name attached to the problem or what remains in the output.

I want the folder-link case folded into the safety test. The builder also adds "sub/x". Before extraction I create "elsewhere" and a directory symlink out/sub pointing at it. The expected problems then change from empty to exactly one entry, CannotMakeDir for "sub". I compare the whole Problems value instead of just the size and kind, so the reported name is pinned too. The fifo, hard and link entries must still come out as regular files with the new contents. I don't touch the non-blocking read on the pipe reader.

At the end "elsewhere" must be empty, and Names(out) becomes fifo, hard, link, sub. So the link is left in place, not replaced or followed, and no stray "x" appears anywhere. Once this covers it, I delete LinkInTheWayIsNotEntered from the engine test file. I also adjust that file's header comment, since among the things that must not be followed it no longer lists disk states, only names and broken entries.